Every time veltd starts OpenVPN it reads the installed plug-in copy in its root-only folder and compares it byte for byte with the verified copy. That is more than a megabyte of reads, and it is most of veltd's own work during a start. The usual case is that nothing has changed since the last start. A copy already found to hold the verified bytes should not be read again while it is provably unchanged. A copy changed in place, or a newer plug-in in the bundle, must still get the verified bytes written.

In this file, checkValidity reads the coarse real-time clock before its fstat and caches the file and signature identities only if both ctimes fall strictly before that instant. The file-local helper earlier does that comparison. The rule is the same one the OpenVPN side now needs for the installed plug-in: only if a file was last changed before the instant taken ahead of reading it will any later change give it a later ctime. Without that, a change within the same coarse tick could leave the identity unchanged.

I don't want to copy the clock_gettime call and the timespec comparison into the OpenVPN code, so I'm moving both onto FileIdentity as a public static clock() and a settledBefore(instant) member. The header comment says clock() is the coarse real-time clock, which is the clock file timestamps come from. That way callers can't pick a different clock by mistake. checkValidity then uses these two, and the private earlier goes away. The caching condition stays the same: both identities must be settledBefore(began), and the re-fstat checks are unchanged. On the other side, installedPluginMatches takes the instant before opening the installed file. It records the identity and a dup of the sealed descriptor only when the bytes matched and the identity is settled. A later start accepts the record only if the identity matches and the held copy has the same dev and inode as the current sealed copy, so a newer plug-in re-verified from the bundle still forces a comparison.

The test has to wait until the clock passes each file's ctime before the record can be taken. It should then pin down three things: a second start keeps the same inode, an in-place one-byte pwrite of the same size gets rewritten, and a re-signed plug-in of the same size in the bundle is installed.